The repair pass does not repair anything yet. Pressing "Start Repair" walks the progress bar through its fixed steps, probes the file and reports, but no fixed file is ever written. The pass should run the real repair engine on the chosen file, and the bar should follow the engine's actual progress, so a large file takes as long as its repair does. The engine's own findings should appear in the log. Stopping the pass or closing the window must end the engine at once. It must not leave a half-written fixed file behind, and it must never delete a file that was already there.

Today `StartBitBtnClick` logs the Pass 1 header and runs a loop from step 0 to `PassSteps - 1`. At each step it sets `AdvProgress`, calls `m_services.Waiter->WaitAndPump(StepMilliseconds)`, and breaks out with `Closed` or `Stopped` when `m_closing` or `StopRequested` is raised inside the nested event loop. Afterwards it probes the head of the file and passes the end and the probe to `RepairPassOutcome`, which returns a single optional `Line`. The bar is pure pacing. Nothing does the repair, and nothing learns how long a repair takes.

I want the engine to run in its own process, started through a new `Engine` entry in `TServices`. Real services get a child-process engine; the test sandbox gets a null pointer, so existing tests keep today's behaviour. I start a run only when `size != 0` and an engine exists, because a zero-size file needs no repair. The bar shows the smaller of the paced step and the engine's percentage. A separate helper reports the engine's `Progress()` times 100, capped at `PassSteps - 2` until `Ended()`, and only then `PassSteps - 1`. The step counter stops climbing at the last step, and the loop exits only when the shown value reaches `PassSteps - 1`. So the bar never runs ahead of the engine, cannot sit on the last step before the engine is done, and a slow repair simply holds the bar. I prefer this to letting the engine drive the bar alone: the pacing keeps short repairs looking deliberate and keeps pumping events. Without a run, the shown value is the step itself. The loop still waits once per step and exits after the last one, as before.

Stop and close need care. If the pass ends uninterrupted, I take `run->Report()`. Otherwise I call `run->Stop()`. The engine never overwrites an existing file, so I note before starting whether `FixedFile` existed. If it did not exist then but does now, the file is the engine's partial output and I remove it. A file the user already had stays. Then I reset the run before probing, so the child is gone before any box or offer appears.

`RepairPassOutcome` gains a report parameter with an empty default, so other callers still compile. `TPassOutcome::Line` becomes `Lines`, since the engine may say more than one thing. The handler logs each of those lines in order. The rules inside `RepairPassOutcome` that turn a report into lines still need to be written, and their tests with them.

Tests with a fake engine should pin these points down. The bar never exceeds the engine's progress, and it holds below the last step until the run has ended. Stop and close stop the run and delete only a newly created fixed file, never one that existed before. A zero-size file starts no run. A completed run's report reaches the outcome. With no engine, the step sequence is unchanged.